The test helper that prepares a temporary data folder before each test still has an English name, while the program and nearly all other test support are in German. The word "data folder" already means the program's real folder, and the tests have their own helpers with that name, so the English name reads oddly and invites confusion. The helper, its header and every place tests use it should get a German name that says it is a folder made for a test. The change must be a pure rename: every existing test keeps its behaviour and still passes.

Today every test that needs files on disk includes support/DataDir.h and works with a DataDir. The tests build it in three ways. Some pass a lambda taking DataDir& to the Programm wrapper around pfl::test::LaufendesProgramm, which runs before the program starts. Some construct a DataDir directly, as gesperrterOrdnerOhneProgramm does to hold a Datenordnersperre on its path, and as the backup tests do to build an older folder. And some call its static helpers DataDir::bytes, DataDir::rezept and DataDir::satz<T> to turn records into raw bytes and back. Free helpers in the test files, such as datei, bitmap, optionenSetzen and datenordner, also take a DataDir parameter.

The trouble is only the name. The product speaks German (Datenordnersperre, Rubriken, Rezeptbuch), and so do the test helpers next to it, like LaufendesProgramm. Against that, DataDir stands out. I considered "Datenordner" as the obvious translation, but the backup tests already have a free function datenordner that fills a folder "in use", and pfl::Datenordnersperre names the real program's folder. A type called Datenordner next to those would blur the line between the program's data folder and the throwaway one a test builds. Testordner says what the object is, a folder made for a test, and clashes with nothing I know of.

So I rename the class and its header to Testordner and support/Testordner.h, and update every use: the include, the std::function<void(Testordner&)> in the local Programm struct, each lambda parameter, the direct constructions, and the qualified static calls. The members stay as they are: schreibe, lies, pfad, datei, rubriken, kategorien, buch, optionen and the statics keep their names and signatures. I also leave the member through which tests reach the folder, p.dir, alone, since renaming it would touch many more lines for no gain. The move has to reach past this file. LaufendesProgramm's constructor takes the preparing callback and probably spells the parameter type DataDir&, so its header and source need a look. The same goes for the info, colour dialog and backup test files, plus any build list that names DataDir.h or a DataDir source file.

The longer name pushes one call in the backup tests, the datenordner helper's d.buch call, past the line limit. I let the formatter reflow it instead of leaving a hand-broken layout. That changes only the layout, not the arguments.

There are few edge cases because nothing changes at runtime. The things to watch are leftovers. A stale include of the old header would fail to compile, and that is the point. But a forward declaration or a "using DataDir" alias somewhere would keep the old name alive without notice, so I search the whole test tree for DataDir after the rename, in comments too. A template use like satz<optionen> must still resolve through the new class name. I should also check that no other name in the test namespace is already called Testordner.

No new test is needed, and none would add anything. The check that matters is that the whole suite builds and every existing test behaves as before: titelUndDatenbildschirmPlatziert still finds Panel2 at the stored geometry, beschaedigtesVerzeichnis still starts over garbage files, resteEinesAbsturzesWeg still clears only the dead process's temp file, and the backup and colour-dialog tests still compare the same bytes. A clean search showing no remaining mention of DataDir pins down that the rename is complete.